The list core's apply, listing and checking functions write English text themselves and work only on the one global list. The web page needs the same operations with structured results it can word in its user's language, on lists it passes in. The command-line --apply must keep its output.

Right now applyBranch calls readListing and applyListing with no list, so both work on the global dtv. applyListing also builds the rename lines itself: "Channel N = "name"", plus the second name where it differs, then the new name. The counts line comes from countsLine in the same file. That suits the command line but not the page's core, which holds no list and wants codes and numbers rather than English. So applyListing takes the ChannelList and hands back a vector of Rename records holding the number, both old names as bytes, and the new name. The wording moves into an English module, which I include here for renameLine and probably countsLine.

In this caller I pass *dtv to readListing, applyListing and fileHoldsList. Then I build the lines by calling renameLine for each rename and adding countsLine. renameLine has to keep the old rule of showing name2 only when it differs from name, so the printed text stays byte-for-byte as it was. The "No changes" check on renumbered, renamed and deleted stays as it is. A test should compare --apply output before and after, including a rename that changes only the second name.